The FolderSync tests need to check that a review history written by a later program version (one with a different schema) is never touched, no matter how often an exchange is requested. That test has to set the schema version on disk, but the tool for querying a history the way another program would is confined to a single test file.

Right now queryValue sits in an anonymous namespace in one test file. It opens its own QSQLITE connection under a fresh QUuid name, runs one statement, takes the first column of the first row, then removes the connection after the QSqlDatabase handle goes out of scope. Because it is file-local, the FolderSync test cannot use it to run "PRAGMA user_version = 99" against a history that ReviewHistory::ensureOpen has already set up. I am moving it as it is into the shared test helpers next to MountReadOnly and PrintTo. I am not writing a second copy in the sync test, because two copies would drift apart.

The helpers header now has to include QVariant. The implementation file needs QSqlDatabase, QSqlQuery and QUuid. The helper library probably has to link Qt Sql, and I still need to check that. The inner scope stays so the database handle is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The new test records the file's bytes after bumping user_version. It then calls exchangeSoon twice and expects no exchanged signal within 1000 ms each time. Finally it checks that the bytes are unchanged.